Several sources in the editor and main window, and their tests, have drifted from the project's agreed formatting. Some short out-of-class functions sit on one line while similar ones are broken out. Some short in-class functions are spread over several lines. Long calls and initialiser tables are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and the noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, layout values, captions or tab order.

In this file, `LinkEditor::instance()` and `LinkEditor::Label1_Click()` are out-of-class definitions, each written on a single line. The style the project formats with breaks out-of-class bodies onto their own lines. It still allows short functions defined inside a class body to stay on one line. That second rule is why the matching test fixture's `TearDown` and the main window's `AsteriskMask` constructor go the other way and collapse to one line. The rule is consistent: short inline members stay compact, and definitions outside the class get braces on their own lines.

The rest of the drift is line wrapping and alignment. The `Text1` assignment from `lineEdit(...)` currently breaks inside the argument list, and the `Text3` one sits on a single line. The formatter prefers to break after the `=` and indent the whole call, so the arguments fit within the column limit. The `order` array of widgets and the `MetaFields` initialiser in `Command1_Click` were aligned by hand. The formatter packs them into its own column grid: three fields per row for `MetaFields`, with the `order` columns re-spaced.

I could tune the formatter configuration until it accepts the current layout. But that configuration is the shared standard, and these files are the outliers. Matching the code to the tool keeps future runs idempotent. Hand-fixing only the worst spots would leave the files still failing a format check, so I run the formatter over the whole file and its siblings rather than editing piecemeal.

The main risk is that a reflow changes meaning, so I check two things. First, `MetaFields` is built positionally, so the order of the twelve values must stay exactly `Text3`, `Text4`, `Text5`, `Text12` through `Text18`, then `Check1` and `Check2`, with only the line breaks moving. Second, the `order` array drives `setTabOrder` pairwise, so its sixteen entries must keep their sequence. The geometry rectangles, object names and caption strings passed to `lineEdit` must come through untouched. In the test file, the two adjacent string literals that form the expected `Text1` banner must still concatenate to the same text after re-indentation.

The same pass applies to the other sources that share the style. That includes the main window's one-line slot bodies such as `Text3_Change`, `Label8_Click` and `Form_DblClick`, and its wrapped `look::setTextColour` call. It also includes the expected-value tables in the editor and main-window tests. Keeping all of these in one sweep leaves no file that the next formatter run would touch.

No new test is needed, because behaviour must not change. The existing editor tests already pin what matters here. They check design values, label captions and tooltips, and control geometries. They should pass unchanged, and any failure would point to a reordered initialiser or a mangled literal. A format check in dry-run mode over these files should then report nothing to rewrite, and running the formatter a second time should produce no further edits.